There is no way to move a shared link onto a readable name of the user's own, like shop-demo, from the shell or over D-Bus. Users should be able to run `skerrow name HOST NAME` and get back the new URL. The project keeps that name, so sharing the same port again returns the named URL. Asking for the name a link already has should give back its URL unchanged.

LinkOperations can already share, renew and stop a link. Renew finds the link by host and checks cannotStart. It records the hosts before and the status message, waits untilIdle, and then hands off to newLink to report the URL once the new link answers. Naming fits that same pattern. I look up the link with findLink and fail with ControlFailure::unknownLink when there is none. I check cannotStart, ask state().nameLink with Handover::caller, wait until idle, and reuse newLink on the link's port. I follow renew's shape instead of writing a separate flow, so errors from the service, such as a name it refuses, come back the same way.

The edge case is naming a link onto the name it already has. In that case no new link appears and newLink would probably have nothing to report. So after waiting, if state_ still exists, there is no status message and the host list equals the one from before, I answer at once with publicURL of the old host. I also need a Name method on the D-Bus adaptor, a `name` command with a usage error, and help text. Tests should pin down several things: a refused short name, an unknown host, a successful move that ends the old host, a repeat that keeps the URL, and re-sharing that returns the named URL.